When the help-windows end-to-end test fails because the main window is not on top, its failure message does not usefully report what the stacking actually was. The message should name the window that really ended up topmost so failures can be diagnosed.

The check in helpWindowsOpen polls m_session->stackingOrder() until the last entry equals main, then builds a diagnostic string. For the stacking part it wraps order in a QVariant and asks for toStringList(). For a list of window ids (probably numeric) that conversion most likely does not produce the ids as strings, so the "stacking was" part of the message probably comes out empty and tells me nothing. I could format the whole list by hand with a loop, but the assertion only cares about which window is last. Reporting that single id is enough to diagnose a failure, and it avoids the QVariant detour.

One edge case matters: if stackingOrder() comes back empty, calling last() would be invalid. So I fall back to 0, which cannot be confused with a real window, and reword the text to "topmost was". Both ternary branches need to resolve to a type that arg accepts, so that still needs a look. The pass/fail condition itself stays unchanged.